The cross-section type imported from a model part and repeated along an edge's curve is called a "piece". That name collides with the pool-block "pieces" a built edge is split into, which makes the build code confusing to read. It should be named a section consistently, in the type, its import routine and its headers.

In this file, `parts_fit` and `segment_t::build_city_road` both loop over `def.parts` and bind each element as a `road_piece_t`. Meanwhile the same function calls `piece_at(0).block`, and the segment header describes "the pool block each piece of a built edge fills". So "piece" means two unrelated things, often only a few lines apart. The fix is a pure rename: `road_piece_t` becomes `road_section_t`, together with the import struct, the import function and the headers named after it. The pool-block pieces keep their name, because that meaning is the one tied to the segment layout.

This is mechanical, so behaviour must not change. The 65535 vertex limit and the byte estimate in `parts_fit` stay the same. Every use has to move at once: the definition structs, the forward declarations, `road_template_t`, the aux segment and railing code, and the split header. Otherwise the build breaks. Existing tests only need to keep passing; a clean build is the real check.